When a gallery is rebuilt with Overwrite, the thumbnail folder is cleared of old generated thumbnails. Files the user put there themselves, such as a notes file, must survive. The picture step tests should check this using the output policy the real build uses, not a simpler one made only for the tests.

Today the fixture's run helper makes its own policy with OutputPolicy(mode, frontend). That policy knows only the overwrite mode and the frontend. The real build now decides which files belong to the gallery from the plan, the settings and the program folder, which probably covers navigation buttons and style template files. So the test can pass while the real build does something else. I will have the helper get its policy from the build driver through outputPolicyOf. I pass it the plan, the settings, kProgramFolder, an empty value for the remaining argument, and the frontend. This way the test and the real build share one path. The mode still reaches the policy through settings.Overwrite, which the helper already sets before building the plan.

For the check itself, the existing add-only then overwrite test gains a user file, thumb/notes.txt. After an Overwrite run, the stale tn_9.jpg must be gone, notes.txt must still exist, and the keep subfolder must remain. Nothing changes for tn_3.jpg, whose size is still checked. The test needs build_driver.h included.